When a picture's transfer from the camera fails before the save has given it a name, the failure report carries an empty name, so the user cannot tell which picture was lost. The report should name the picture by its filename on the camera so it can be found there.

Today the TransferAccount callback in startObjectReqTransfer forwards whatever name it is given straight to reportFailure, unless keep->stopped is set. A save can end at several points, and some of them come before the picture has been named locally. In those cases the name is empty, and the failure signal names the camera and the cause but gives no picture. The fix is to fall back to the picture's name on the camera when the name is empty. The filename cameraFileName gives for the handle is passed through naming::safeBaseName, so it matches the form used elsewhere. A name that is already set still passes through unchanged. To reach adapter and handle, the lambda now captures by reference. That is probably fine because the account lives within this call, but I should check that it never outlives the function.

The stopped check becomes an early return and otherwise behaves the same: once the close takes over, it names the picture. The test for everyPictureSavedOrNamed should pin this down. In the "named" end, the first argument of the failure signal must equal the simulator's fileName for the faulted handle. The existing checks on camera id and cause stay.